When a project in a multi-project timeline comes on screen, its first frame compiles every shader program it uses. That causes a visible hitch at the switch. We also have no per-project view of the GPU storage it costs.

What we want is in two parts. First, programs a project used in an earlier run should be ready before its start time, so its first frame compiles nothing. Second, each project should get one log line of its GPU memory after its first frame. A project that never renders should get no such line.

Today OnFrame calls RenderFrame and then goes straight on to UI work. CompositeProjectLayers sets up each active project's GBufferSet and runs process_graph_frame. Nothing records which programs that frame built. Nothing attributes the render targets or other allocations to the project either. The shader compile cost therefore lands on whatever frame first reaches a project.

To close the compile gap, I give the program prefetch two hooks. The first: around process_graph_frame, I note the index into programCacheUses() before the call. Afterwards I pass it to ProgramPrefetchNoteUses, so the uses added by that project's frame get written to the project's list for later runs. The second: OnFrame calls ProgramPrefetchFrame(time) after RenderFrame. It makes pending programs as a project's start approaches, at least one per frame, and that work stays off the critical render path.

For memory, I wrap the project's part of the composite in a GpuMemoryOwnerScope for the project. Then the deferredCreateTargets that happens on first use, and whatever the frame allocates, are charged to it. A global set of rendered projects makes sure LogGpuMemory "after its first frame" fires at most once per project. The insert happens only where the project actually renders, so a project that is active but never rendered logs nothing.

The g_rendered set is heap-allocated and never freed, like the existing globals, so exit ordering can't bite.

Tests should pin down three things. The first is that a first run writes the list and a later run prepares the programs ahead of the start, so the first frame compiles nothing. The second is one log line for the rendered project and none for the hidden one. The third is that the rendered project's tally covers at least its targets' bytes.